The case table in the GetParams.ReadsWhatEachLineMeans test has uneven wrapping. Some lines hold one short input/expected pair even though the next pair would fit. Others split a single pair across two lines although it fits on one. The table is harder to scan than it should be, and running the project's formatter over the file would rewrite these lines, so any later edit picks up unrelated reformatting. I want the table packed the way the formatter packs it. Every case must stay unchanged and in the same order, so the test checks exactly what it checks today.

The test builds a list of pairs. Each pair is an input text for the parameter reader and a fragment expected in the written output. The list is grouped under comments: numbers, keys, channel lines, ranges and locates, bus volumes, and last lines cut short. Inside several groups the pairs are broken off early. The oversized "o\t4294967297" case sits alone on its line. The embedded-NUL case with the sv suffix does too. The "ch\t2 … solo\t3" case has its expected string pushed onto a continuation line. In the group about cut-short last lines, the pairs are spread over more lines than the width needs. These lines are probably older wrapping that the formatter now packs differently, rather than a deliberate layout.

What I want is purely presentational. Each group's pairs get packed greedily onto as few lines as the column limit allows, which matches what the formatter produces. I could wrap the table in formatter-off markers to protect a hand layout, or put one pair per line for maximum readability. The first leaves a permanent exception that drifts. The second would make the table far longer and still not match what the formatter emits for a braced initializer list. Accepting the formatter's packing keeps the file stable under the normal tooling.

The main thing to protect is content. Every literal must survive byte for byte, including tabs, doubled newlines, and the "<end>" and partial-header markers in the expected strings. The "sr\t48000\n\0dv\tx\n"sv case matters most: it relies on the sv literal keeping the NUL inside the view. If it were ever turned into a plain const char pointer, the text would end at the NUL and the case would lose its meaning. The last entry, the "ch\t2\nv\t2\t-4.5" pair, still closes the list with the double brace.

Order matters too, not just the set of cases. Before the loop, rangesWithoutName is reset to 0. The unnamed range case expects the generated name "range1", which probably depends on how many unnamed ranges have already been seen. So I keep every pair in its original position and only move line breaks. The group comments stay on their own lines above their groups, because the reflow happens only within each group.

Nothing outside this table needs to change. The loop below that destructures each pair into text and line is untouched. This reflow does not affect the types or helpers the test uses, although other files in the same cleanup may get similar treatment.

As for checking it, the test itself is the pin. It should still run the same number of cases and pass unchanged. Running the formatter over the file afterwards should produce no further edits in this block. A quick side-by-side count of pairs per comment group before and after is a cheap way to confirm that no case was dropped, duplicated, or moved between groups during the reflow.